Extracting large files from an archive stalls badly at the end of each entry. All of the inflated data sits in the page cache until the file is committed, and then the flush before the rename has to write it all out at once. Writing to disk should keep pace with decompression so that finishing a big entry no longer causes a long pause.

Right now extractFile opens a save-file style output (out, with direct-write fallback turned off), reads the entry in kReadChunk-sized pieces with zip_fread and writes each piece. Nothing reaches the disk until out.commit(), which probably syncs before renaming. For a multi-gigabyte entry that means the kernel holds gigabytes of dirty pages and the commit-time sync has to push all of them at once. Making commit asynchronous would not help, because the rename must still come after durable data. Calling fsync periodically would block the read loop each time. What I want is to start writeback early without waiting on it, and sync_file_range with only SYNC_FILE_RANGE_WRITE does that.

I count bytes written and, once at least 8 MiB have piled up since the last hand-off, flush Qt's own buffer first. If that flush fails I skip the hint and let the next write or the commit report the error. Then I pass the range from handedToDisk to written to the kernel and advance the mark. The kernel call's return value can be ignored because it is only a hint. Small entries never reach the threshold, so they behave as they do now. The call is Linux-specific, so the headers and the build for other platforms still need a look. A test should check that a large entry still extracts byte-for-byte correct and that write failures are still reported.